Every place that sends a D-Bus method call or signal builds the message field by field, and the same block is copied across the bus daemon helper, the watcher helper, the status notifier service and a test helper. Message construction should live in one shared spot, so each caller states only what differs and the copies cannot drift apart.

Right now BusDaemonCall fills a DBusMessage by hand. It sets Type to MethodCall, then Destination, Path, Interface, Member, Signature and Body. WatcherCall repeats that with the watcher service and path, and a test Call helper does the same without a destination. The status notifier file also has a private Signal helper that sets every field except Destination, with Type set to Signal. I want two shared builders next to AppendDBusMessage, one for method calls and one for signals. Since a method call is a signal plus a destination and a different type, the call builder can start from the signal builder. Then BusDaemonCall becomes a single line passing the three org.freedesktop.DBus names.

Member and signature arrive here as const char*, and they should convert to QByteArray implicitly, the same way the old field assignments did. The test helper passes an empty destination and then sets Serial and Sender itself. That empty destination has to give the same message as before, which left Destination unset. The private Signal helper in the status notifier file goes away, and its callers switch to the shared one. A test should check that the built call has the expected header fields and that its encoding matches the hand-built one.